Resized results lose the picture's colour encoding. A PNG result does not carry the input's ICC profile or its gamma and chromaticity information, so colours can look different from the original in viewers that manage colour. There is a second problem: when a picture's metadata is damaged and is read as absent, the user is never told. BMP results cannot hold a colour profile, and the user should be told that too, in the same way the run already reports dropped transparency. All such lines should reach the run's notice together, with no line overwriting another.

Today plan_run reads the picture with read_picture and does not collect any metadata. run_method passes only the name, format, planes and batch to write_result, so a PNG result is written without colour chunks. The notice is a single string. The transparency branch assigns it directly, so any other line set earlier would be overwritten. This assignment is why notices cannot be stacked yet.

I'll add a PictureMeta to RunPlan and have read_picture fill it through its new out-parameter. The plan owns the metadata for the whole run, so run_method can hand &plan.meta to write_result for every method without reading the file again. write_result's comment says the colour encoding goes into a PNG and a BMP has no place for it. So I can pass the meta whatever the format and let write_result decide. For notices, I'll write a small add_notice helper that inserts a newline before each new line unless the notice is empty. This matches the RunReport comment: lines joined with newlines and no final newline. The metadata notes go in first, straight after the read, in the same order the user would meet the problems. After them come the transparency line and then a new line for a profile that a BMP cannot hold. That line fires only when meta.icc is non-empty and the format is BMP.

Several edge cases matter. A BMP result of a picture with both alpha and a profile must produce two lines, transparency first. A picture with no profile produces no profile line. Profile-less colour encoding such as gAMA or sRGB does not produce a notice, which is what the RunReport comment describes. The notes are added before size resolution and format checks, so a run that is refused later has still collected them. Whether that matters depends on how the caller uses notice on failure, and that still needs a look. The orientation is applied inside the reader, so nothing changes here for it.

Tests should check the following. A PNG result of a picture with an ICC profile must hold that same profile. A BMP result of the same picture must give the profile notice. A picture that has both alpha and a profile, written as BMP, must give exactly two newline-joined lines with no trailing newline. A picture with damaged metadata must give its note line and still produce results.